Starting the clock program ("zelvane") a second time on the same display opens a second clock window. That leaves duplicate clocks and probably duplicate chimes. A second start should instead bring the already running clock to the front, restoring it if it is minimized, and then exit quietly with a short note on stderr. This holds per user and per display.

Today main parses the command line, sets up the Chime_Bank and translators, shows a Date_Time_Screen and enters the event loop. Nothing checks whether another instance already runs, so each launch gets its own window. I want one instance per user and display, not one per machine. Two displays, or two X servers or Wayland sessions, should each get their own clock. So the key has to come from the platform name, the arguments (which can carry -display) and the environment. I do that claim after parser.process, so --help and --version still work while a clock is running.

If the claim fails, I print a note and return 0, because handing the request off is not an error. When it fails, the running instance emits show_requested. The clock clears the minimized flag, then shows, raises and activates itself. The new single_instance unit needs writing and adding to the build. Tests should pin down display_of for different platforms and environments, and check that a second claim on the same key fails and triggers show_requested.